The fast path for counted loops does not match the ordinary evaluator in a few cases. If the loop body assigns a number to a variable and then calls that variable as a function, or calls the loop counter itself as a function, the fast path can still use the function the name held before. A `setq` on a variable that currently holds an object gives up on the fast path entirely, even though that case should be handled. After a fast loop, the interpreter's record of the last symbol touched is not updated the way the evaluator updates it. Loop results and side effects should match the evaluator exactly, and the fast path should cover more loops.

In `resolveApply`, the head of an application is resolved in one of two ways. A plain `T_SYMBOL` head takes `cellSymbol(head)->value` directly, without checking for null. Any other head goes through `scopeSymbol` and stops when nothing is bound. Neither path looks at the shadow table. The walk records assignments to variables as shadows, with `gShadows[i].assigned` set, and writes them back later in `commitShadows`. So if the body does something like `(setq f 1)` and then `(f ...)`, the lookup still sees the old `s->value` and calls the old function. The evaluator would instead see a number there.

I want both head kinds to resolve to a `Symbol*` first and share one null check. Then, if any shadow for that symbol is marked assigned, the fast path should stop and leave the loop to the evaluator. A linear scan over `gShadowCount` is fine because the table is small. The walk only ever assigns numbers, nil or true, so an assigned variable can never hold a callable, and stopping loses nothing.

With that guard in place, the existing rule in the `setq` target code is too strict. It currently stops whenever the target's value is a `T_OBJECT`, probably to keep functions the walk had looked up from being overwritten. The new lookup check covers that concern, so I drop the object test and let such assignments proceed. Before overwriting a shadow that is not yet `known`, I call `loadShadow`. Probably this fills in the shadow's current value first, so the shadow's fields are consistent before `value`, `known` and `assigned` are set. That needs a look against what `loadShadow` and `commitShadows` expect. I also need to check when nodes are resolved relative to assignments during the walk. A head resolved before a later `setq` to the same name may keep its op across iterations.

The loop counter is a related case. It is assigned by the loop itself, but its shadow was only fetched after `resolveApply` had already run on the last body node, so a body like `(i)` would resolve `i` as a function. I will fetch the counter's shadow and set it to `{from, T_INT64}` with `known` and `assigned` before any lookup. That way the new check catches it, and the later loop keeps using the same `counter` reference. The order has to be right: the counter must be set before `last` is resolved.

At exit, the evaluator probably leaves `gLastSymbol` pointing at a variable when the value is that variable's, and clears it when the value is freshly made. I will clear it on the new-value branch and set it to `s` on the variable-reference branch, as an assignment would. Tests should check five things. Assigning a number to a function variable and then calling it inside a loop gives the evaluator's result or error. Calling the counter as a function behaves the same as in the evaluator. A `setq` on an object-holding variable runs through the fast path with the correct final value. A plain-symbol head with no value stops cleanly. Finally, whatever reads `gLastSymbol` after a loop sees the same value it would after normal evaluation.